Several helper functions still carry Italian names that do not say what they do in English, among them the rule-value check, the rule-list loader, the hub's start routine, the monthly-statistics save, the address-book opening, folder seeding and autostart writing. New readers have to translate them before they can follow start-up and rule loading. These should get plain English names, with behaviour left exactly as it is.

The value check returns true when a stored string compares above "0" by character codes. So "1", "00", "5" and "a" check a rule, while "0", the empty string, "-1" and " 1" do not. The loader clears the six lists and fills them from the system and user files, telling an optional status callback before each list. Neither behaviour is wrong. The trouble is only that `ValoreAttivo` and `CaricaListe` read as opaque Italian. I rename them to `isCheckedValue` and `loadRuleLists`, which fit the English test names and header comments already there. Renaming is cheaper and clearer than adding English wrappers next to the old names, which would only leave two names for one thing.

This is a pure rename, so every caller has to move with it. That covers the header declarations, the file that defines them and the internal key reader, the hub's config load, the benchmark, the classify command-line path, and these tests. The same pass renames `Avvia`, `SeminaCartella`, `ScriviAutoStart`, `AzzeraContatori` and the hub's private helpers. I'll also search the project for any leftover references. The existing tests already cover the boundary values and the list contents, and they only need their calls updated.